Two menus have items that share the same Alt access key, so pressing that letter does not go straight to one command. In the Edit menu, "Wheeling System..." and "Winnings..." both use W. In the Help menu, "Tallyvane Help Topics..." and "Tutorial" both use T. Each item in these menus should have its own access key, so keyboard users reach every command with one keypress.

The MenuItems table puts the mnemonic ampersand on the first letter of nearly every label. In the Edit group that gives "&Wheeling System..." and "&Winnings..." the same W. In the Help group, "&Tallyvane Help Topics..." and "&Tutorial" share T. With duplicate mnemonics, Qt cycles focus between the matching items and does not trigger either one. I'll keep the first item of each pair as it is. Wheeling System comes first in the menu, and the help topics entry is the main help command and also carries F1. So I'll move the second item's mnemonic to a later letter: "Wi&nnings..." and "T&utorial". I checked the other letters in each group. The Edit items use D, I, L, T, W and S, and none uses N. The Help items use T, B and A, and none uses U. The hidden Brindlecast home page item counts too, because it is still in the table. The Ctrl+W shortcut, the object names and the slots stay as they are, so nothing that looks actions up by name is affected.

The MainFormTest case MenusAndToolbarFollowTheCommandTable compares the exact label lists for EditMenu and HelpMenu, so its expected strings have to change to the new labels. A stronger test could also check that no two visible items in any menu share a mnemonic letter, which would catch this kind of clash again.